Two copy tests each carry their own copy of the same block of Win32 calls, which truncates a source file partway through a copy to stand for a shrinking file or a lost drive. The block should live in one shared helper in the test utilities so that both tests read plainly and stay in step.

Right now the CopyTest and CopySafetyTest cases each open the source with CreateFileW for GENERIC_WRITE, set the file pointer to 600000, call SetEndOfFile, and close the handle. The code is identical and differs only in the path. Neither copy checks for INVALID_HANDLE_VALUE, so if the open fails, both keep going and pass a bad handle to SetFilePointerEx and SetEndOfFile. I'm putting a small inline helper in the shared test header, next to the other test utilities the suites already include. It takes the path and the size and returns early if the open fails.

I'm keeping the share flags FILE_SHARE_READ | FILE_SHARE_WRITE. The copy under test probably still holds the file open, so a narrower share mode would likely make the open fail. Both call sites become one line, and each keeps its own comment about what the truncation stands for. The tests' assertions stay as they are, so they should pass exactly as before. The thing to check is that their outcomes don't change.